Planar sketch curves always report the same object-type code, whether they belong to the assembly's own sketch or are reached through a component occurrence. The host model distinguishes the two: a curve seen through a component is a proxy and has its own code, while a curve in the assembly's own sketch should report its native kind. Clients that branch on the type code currently cannot tell them apart. These curves also answer the wrong selection filter: they should pass the default sketch filter. Names and evaluators should treat both codes alike.

Right now SketchCurve2d returns its template Kind from ObjectType unconditionally, and the Kind values it is instantiated with are the plain sketch kinds such as kSketchLine. PassesFilter accepts only IVSelectFilter::kSketchCurves. Every 2D curve therefore reports one code and one filter no matter where it lives, even though the class already holds an OccurrenceLink that knows whether the curve is being viewed through a component.

Since a proxy carries the same members as the native object, I want the proxy kind to be the one the types are built on: the IVSketchLine-style aliases, the evaluator tables and PlanarSketchDefinition all move to the kSketch…Proxy values, and MakeSketchCurve2d switches on those. ObjectType then decides at run time: if component_.OnComponent() it returns Kind, otherwise NativeKind(Kind). I prefer this to instantiating separate native and proxy classes, because the geometry, parent and sketch handling are identical and only the reported code differs. The filter answer changes to kSketchDefault and no longer matches kSketchCurves.

Because objects can now report a native code, anything that looks a kind up by value must fold it back. FindMaker in the evaluator lookup maps through ProxyKind before searching, and CurveKindName switches on ProxyKind(kind) so "line", "arc" and so on come out the same for both; while there the 3D elliptical arc gets its name and evaluator entry, helix becomes "helical curve", and kEdgeProxy is named "edge". MakeSketchCurve2d will now throw kInvalidArg for a native kind, so every caller has to pass the proxy kind; PlanarSketchDefinition does, but other callers still need a look.

Tests should pin down that a curve in the assembly's own sketch reports the native code and the same curve reached through an occurrence reports the proxy code; that PassesFilter is true for kSketchDefault and false for kSketchCurves; that CurveKindName gives the same text for native and proxy kinds; that an evaluator can be made from an object reporting a native kind; and that MakeSketchCurve2d rejects a non-proxy kind.